The speed bar draws its drag frame, three nested dotted rectangles showing where the bar would land, through a private window class of its own. That duplicates the general way frames are drawn on the screen elsewhere in the framework, and it behaves differently from it. The bar should show its drag frame through the common screen-frame drawing instead. During a drag exactly one frame should be visible, at the rectangle the bar would take. When the drag ends, no frame should be left. Destroying the bar partway through a drag should not leave a frame behind either.

Today TSpeedBar::DrawFrame creates a DragOverlay the first time it is needed and keeps it in overlay_. It moves the overlay to r and shows it, or hides it when r has no width or height. The overlay is a frameless, click-through, always-on-top tool window that paints three one-pixel dotted rectangles. Because overlay_ is a unique_ptr member, the window dies with the bar.

I want the bar to use the shared screen focus frame drawing, which works the way inverted drawing used to. Drawing a frame puts it on the screen, and drawing the same frame again takes it away. So DrawFrame can no longer just reposition a window. It has to remember what it last drew, so I add a shownFrame_ TRect that is empty when nothing is shown. Each call first redraws shownFrame_ if it is non-empty, which removes it, then stores r and draws r if r is non-empty. I test emptiness as Right > Left and Bottom > Top, which matches the old width/height check. If r equals the frame already shown, it is taken away and drawn again, so it stays. The line count must be identical on both draws, otherwise the erase would not match. That is why it becomes a single constant, DragFrameLines = 3, rather than a literal at each call.

I could keep DragOverlay and only restyle it, but then the bar keeps a second copy of the frame window and its paint code. Using the shared drawing removes the nested class, its forward declaration and the overlay_ member from the header. The cost is that the bar no longer owns the frame window. So the destructor must call DrawFrame with an empty rectangle first; otherwise a bar destroyed mid-drag would leave its frame on the screen. shownFrame_ is probably empty at construction through TRect's default, which I should confirm.

The drag test should check what is actually on screen. Mid-drag there should be exactly one visible frame, with geometry equal to DragFrame(). After the button is released there should be none. That shows both that the old frame is erased when it moves and that finishing the drag clears it.